Opening or editing a document that contains one very long paragraph (tens of thousands of characters, with no line breaks) stalls the editor. The first paint, moving the caret, clicking, and the idle background layout all wait until that whole paragraph has been shaped and broken into lines. The editor should lay out and show the visible start of such a paragraph right away and finish the rest in the background. The final lines must be exactly the same as a one-pass layout, including after an edit in the middle of the paragraph.

Today `layoutBlock` does a paragraph in one go. It reads the block text, splices in any preedit, cuts the text into segments, reuses donor segments through a local multimap, breaks every line, and only then stores the layout and decrements `m_unlaid`. `paragraph()` calls it, and so does every caller that needs a position: `placeOfDisplay`, `hitTest`, `lineStartPos`/`lineEndPos`, the cursor stepping functions, the glyph painter and `layoutVisible`. `layoutSome` checks its time budget only between whole blocks. So a single huge block ignores the budget, and any query that touches it pays for all of it.

I want the unit of work to be a chunk rather than a paragraph. The `ParaLayout` itself has to carry what is needed to resume: the text, the donor pool, and how far it is `shaped`. A `complete()` test compares `shaped` with `length`. `layoutBlock` then only creates the layout and hands off to a new `continueBlock`. That function shapes at least `kChunk` (8192) more characters, unless fewer remain, with the unchanged segment-cutting rule. It keeps the rule's exact break points, so chunking does not move segment boundaries. It also takes the tail to the end at once if the loop reached the end or if what remains is shorter than `kMinSegment`. It then re-breaks only from the last, still open line. That needs `rebreak` to accept a starting line, collect cells from that line's first cell onward, and offset the resulting `line` values and `lineFirstCell` entries. I could split long paragraphs into artificial blocks instead, but that would leak into block numbering and document positions everywhere. A worker thread would complicate ownership of the segments. Resuming in place keeps everything else unchanged.

Counting needs care. An incomplete paragraph still counts in `m_unlaid`. It is decremented once, when `continueBlock` finds it complete, and `done` marks that moment. At that point the kept text and pool are dropped. In `documentChanged` the decrement must happen for slots that are unlaid or incomplete. Their pool entries must also go to the donors, not just their segments. `setPreedit` must re-increment only if the dropped layout was complete. While a paragraph is incomplete, `slot.lines` is the real line count plus `estimate` of the unshaped rest. `setLineLength` has to do the same after rebreaking.

Callers should ask for just enough. `paragraphThroughLine` continues until the requested line is below the last, open one or the paragraph is complete. `paragraphThrough` continues until the display position is shaped and its cell's line is not the open last line, so that line is final. `paragraph()` keeps meaning complete. Hit testing, line start/end, the painter and `layoutVisible` get the line form. `layoutVisible` can then detect convergence by comparing `totalLines()` before and after, since `isLaidOut` no longer says enough and goes away. The cursor functions, `placeOfDisplay` and `glyphsAt` get the display form. `nextCursorPos` and `previousCursorPos` must compute `display` before fetching the paragraph. `layoutSome` should advance `m_idleNext` only once the block is complete, so the budget is checked between chunks.

An edge case is `rebreak` on a paragraph with no lines yet, or with a starting line out of range. Clamping the starting line and walking from `segmentOf(fromCell)` should cover that. I also rely on the line breaker being greedy, so that lines before the open one really are final. I should confirm that in `LineBreaker::breakLines`.

The test should build a paragraph of at least 40000 characters that mixes Japanese, brackets and Latin text. It should assert that the layout is not complete after the first show. It should then compare `cellRect` every few positions, in order, against a second editor that lays the whole text out in one go. It should do this again after replacing a selection in the middle, and finally wait for the layout to report complete.